When the randomizer writes its output files, two things can go wrong. If the user presses Ctrl+C (or the process is killed, or the terminal closes) while a file is being written, a stray temporary file is left next to the outputs. A power cut just after a run can also leave an empty or partial output file where the earlier one used to be. Both should stop happening: an interrupted write should leave nothing behind, and after a crash the earlier file or the complete new one should be on disk. Write-failure messages should also carry the program's prefix.

Today writeFileAtomically picks a temporary name beside the target and creates it exclusively, retrying on EEXIST. It then fwrites, fflushes and fcloses, and replaces the target with replaceFile. Any failure removes the temporary and reports "cannot write path: reason". The fflush only reaches the OS cache, so the rename can land on disk before the data does, which is how an empty file shows up after a power loss. Nothing covers a signal arriving mid-write either, and that is how the orphan .tmp file gets left.

I'll add three platform hooks. flushToDisk does fflush plus fsync on POSIX and FlushFileBuffers on Windows, and it replaces the bare fflush before close. markTemporaryFile and unmarkTemporaryFile publish the temporary's name to an interrupt handler. I mark the name before create runs, not after, so there is no window where the file exists but is unmarked. When create fails I unmark at once, then either retry or stop. The handler can run in the middle of a name change, so the platform side uses two buffers and an atomic pointer. Every path out of the function must unmark: on success after the replace, and on failure after the remove. I'll fold the error paths into one exit that builds a single reason string, so the write, flush, close and replace failures share the same cleanup. On Windows the file must be opened with FILE_SHARE_DELETE so the console handler can delete it while it is still open. That means the exclusive create moves to CreateFileA with CREATE_NEW, with GetLastError mapped to errno so the EEXIST retry still works.

writeOutputFile now prefixes its message with kMessagePrefix, and the output-folder error gets the same prefix. The full-disk tests have to expect "mansion-randomizer: cannot write …". Tests should also check that a create failure other than EEXIST stops the retries, and that no .tmp file remains after a failed write.